The history page isn't connected to the main window's session. It can't send commands to the tracker, it doesn't show progress in the status bar, and its log lines don't reach the main memo. It should work like the other pages, and its layout should match the connected firmware version.

Right now CreateSession gives each page its hooks: formFlags gets PostResetFlags and formGPS gets PostCommand through the shared post lambda. AdaptToFirmware toggles widgets based on AtLeast600 checks. formHistory gets none of this. I'll give it the same post, hand it RzProgressBar1 for status progress, and in AdaptToFirmware call SetWideLayout with c.AtLeast600(24), alongside the existing at27 checks.

For log output I want the page to append straight to Memo1, each line prefixed with TOutArray::TimeStamp(), rather than go through the output queue. The export runs on the GUI thread, and the queue allows only one producer at a time. The worker may already be producing, so a second producer would break that. A test should check that the lines appear timestamped in the memo while the worker is busy. It should also check that the wide layout is applied for firmware 600.24 and later and not for older firmware.